The authoring tests carry their own copy of the code that opens the main window on a fake 1280×1024 display, waits until it is shown and active, switches off the name prompt, sound and high-score entry, and points the output folders at a temporary directory. Other test suites need the same setup. It should live in one shared place so every suite starts the window the same way.

Right now `TestAuthoring::start` does everything inline. It builds `StartOptions` with the display, argument and authoring flag, then creates `TForm1` and calls `createDialogs`. It moves the window to the origin and shows it. It waits for exposure and for `firstActivationPending` to clear, then focuses it through `m_input`. It unchecks three menu items and sets `folders().highScoreFolder` and `protocolFolder` to the temp dir path with a trailing slash. Copying this into each suite would let the copies drift apart. So I'm moving it into a helper in the test support code that takes the authoring flag, argument, input driver and directory path and returns the window.

One catch is that `QVERIFY` only works directly inside a void test function. The helper should therefore return an empty pointer when a wait fails, and the caller checks that with `QVERIFY(m_window)`. The helper has to keep the exact order: the window must be exposed and activated before it gets focus, and the menu items must be unchecked before any test runs. The existing authoring tests should keep passing unchanged, which shows the shared setup behaves just like the old one.